In EncodeSnapName and DecodeSnapName, each `if`/`else if` branch puts its body on the same line as the condition. That breaks the one-statement-per-line style used elsewhere and makes the character mappings harder to scan and diff. The layout should be consistent, with no change in what either function returns.

Right now EncodeSnapName copies the text and, character by character, turns '/' and '.' into '-' and ':' into '#'. DecodeSnapName turns '-' into '/' and '#' into ':'. In both loops each branch is written as a one-liner, with the assignment right after the condition. This is purely a layout problem. Nothing about the mappings is wrong for this task, so I only want to move each assignment onto its own indented line under its condition. I'll keep the existing if / else-if chain rather than switching to a switch statement or a lookup table. Either would be a behavioural rewrite in disguise and would make review harder than a whitespace-only edit.

I also won't add braces. The chain stays exactly as it is logically, and the else still binds to the nearest if. The resulting mapping is identical.

Since output is unchanged, no new test is required. Whatever currently checks these functions should pass untouched. If anything, a small test pinning the exact character substitutions in both directions would confirm the reformat altered nothing.